The program-quartet benchmark always runs with the default settings, which include the family-wise test. Because of that, there is no way to see how much of a quartet's time that test takes. We need benchmark runs of the program quartet both with the family-wise test turned off and with it at its default. Timing the two side by side shows the test's cost at a few sequence lengths and randomisation counts.

Today BM_ProgramQuartet builds a const AnalysisSettings from make_analysis_settings(n, randomisations, kSeed). It is registered through quartet_sizes, the same sweep the literal-quartet benchmarks use. The family-wise randomisation count is whatever make_analysis_settings sets, so the benchmark only ever measures the full program. I want a third benchmark argument J that sets settings.family_randomisations. This needs settings to be non-const. A negative J means "use T, the default". J = 0 should turn the family-wise test off, though I still need to check that the quartet code treats zero family randomisations as skipping the test rather than failing. Making the sentinel -1 keeps the default case following T automatically, so the default is never written out twice.

I won't stretch quartet_sizes to three arguments, because that would break the two-argument literal-quartet registrations. Instead I'm adding a separate family_sizes generator. It sweeps N over {300, 1099}, T over {10, 1000} and J over {0, -1}, uses milliseconds, and names the arguments N, T, J so the output is readable. With T = 10 and T = 1000, the difference between the J = 0 and J = -1 runs should show whether the test's cost grows with T. A comment will say that the cost of the test is the difference between the two runs.